Today an input script nested thousands of levels deep, whether through long dotted keys, table headers or inline arrays and tables, can crash the program when it is parsed. Such a script should be refused with an ordinary parse error that names its line and column, the same way the shared TOML reader refuses one.

InputScript::parse hands the text straight to toml::parse inside a try block and then calls read_script on the resulting table. This file compiles the reader itself with the newer TOML syntax switched on, so it probably does not go through the shared parse in formats/toml.h, which now refuses deep documents. The depth problem lies in toml++ itself. It builds one table per key segment and frees them recursively, so a document a few thousand levels deep can exhaust the stack long before read_script sees the result. Catching exceptions cannot help with that.

I'll call toml_too_deep on the raw text before any parsing. If it returns a place, I turn its line and column into a toml::source_position. I then return Error(render(text, {at, at, nullptr}, TOML_TOO_DEEP)), so the message has the same shape as our other parse errors. Because the scan keeps going on malformed text, it never reports less depth than toml++ would build. The include of formats/toml_depth.h is needed. A test should check that a deep script comes back with the expected place and message, and that a script at the limit still parses.